The engine sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some one-line function bodies and constructor initialisers run past the column limit the rest of the code keeps to. Some include lists are not in order. Reviews of real changes get buried under whitespace noise, and anyone running the formatter ends up reformatting unrelated code. The engine code should match the project's formatter settings exactly, with no change in behaviour, so later changes show only what they actually do.

In this file the public and private labels of PageOutput and EntryConversion start at column zero. The formatter wants them indented two spaces inside the class. fileNameOf is a one-line function, but the style expands non-member function bodies onto their own lines. The EntryConversion constructor initialiser list is wrapped at a point the formatter would not choose. The assignment to proposedName inside run(), which calls fileNameFromShiftJis with ProposeOutputName of the title and author, overflows the column limit. The formatter breaks it after the equals sign and indents the continuation. None of this changes semantics. Each edit only moves tokens: the member initialisation order, the condition on useheadertofile and the call chain all stay exactly as they are.

I could hand-edit only the worst lines. Then the next formatter run would just reopen the same noise. Running the project's formatter across the whole engine is the better choice, so it becomes idempotent. That is why the same sweep touches the FileList and Converter headers and the benchmark source. In the benchmark it also sorts includes, so text_normalization.h moves among the engine headers and algorithm and vector move into alphabetical place. Reordering includes could in principle expose a header that relied on an earlier include. I should still check that every translation unit builds afterwards, since that is the only way a pure reformat can break anything.

No new test is needed, and none is meaningful for behaviour. What has to hold is that the build and the existing tests and benchmarks pass unchanged. A second formatter pass over these files should also produce no further edits, probably best enforced by a format check in CI.